The D3D9 layer can only draw indexed geometry from caller memory through DrawIndexedPrimitiveUP. Programs that put vertices and indices into vertex and index buffers cannot bind them with SetStreamSource and SetIndices, and cannot draw them with DrawIndexedPrimitive. Those three calls are wanted. Buffers created in D3DPOOL_DEFAULT must work as well as managed ones. A buffer the device has bound must stay alive after the caller releases it, and the device must let go of it when it resets or goes away.

Buffers are plain Counted objects holding a raw Device* and a destructor. Shaders and declarations go through DeviceBound, which has two counts. The caller's count keeps the device alive via HeldBy and LetGoBy. The device's bind count keeps only the object alive, and the object is deleted later by the unbinding if it is still bound when the caller lets go. DeviceBound hard-codes D3DPOOL_MANAGED in both its constructor and Release.

If the device is going to bind buffers, they need the same lifetime rules, so Buffer should derive from DeviceBound. The catch is the pool: buffers can come from D3DPOOL_DEFAULT, and the device counts holders per pool, probably for reset. So DeviceBound takes the pool, defaulting to managed so shaders and declarations are unchanged, and stores it. In Release the pool has to be copied to a local before delete this, because the object may be gone by the time LetGoBy runs; the device pointer is already handled that way. I also have to instantiate DeviceBound for the vertex and index buffer interfaces. ReleaseProgrammable must unbind the new stream and index bindings and clear them, just as it does for the shaders and declaration. That way a bound buffer whose caller has already let go is freed when the device lets go.

A test should bind buffers inside a scope, leave the scope, and then draw, so the binding alone keeps the buffers. It should reject stream 1, reject indices outside the minIndex..minIndex + vertexCount - 1 range, and reject ranges past either buffer's end or before its start. It should then draw the same quad as the UP path.